The pack-update command in kaviraob-cli mishandles file names that contain non-ASCII characters on systems where the native path encoding is not UTF-8, such as Windows. The hex input and the output update file are named by the user's arguments. They should be treated as UTF-8 text and opened or created under exactly that name. Today a file with accented letters in its name can come back as "no such file", or be written under a garbled name.

RunPackUpdate takes hexPath and output as std::string and passes them straight to std::filesystem::status, to ReadFilePrefix, and to WriteUpdateFile. Each of these builds a std::filesystem::path from a narrow string. That conversion uses the native narrow encoding. On Windows this is the active code page, not UTF-8, so a UTF-8 argument with Polish letters is decoded wrongly. The existence check can then report a missing file even though it is there, and the write can land under the wrong name. The messages themselves are built from the original UTF-8 strings and stay correct, so only the conversion into a path object is wrong.

The firmware command, the image file helpers and the file dialog are all moving to one UTF-8 conversion in files/path_text.h. I want pack-update to use the same helper instead of calling u8path or anything platform-specific inline. I'll wrap every place the strings become paths with PathFromUtf8: the status check, the read and the write. The "wrote" line keeps printing *output as given.

A test should pack a hex file whose name contains non-ASCII UTF-8, to an output with such a name. It should confirm the file is found and the output exists under the exact intended name. It should also check that a missing non-ASCII path still reports "no such file" with the name as given.